When pomo.dat is there but cannot be read, the price checker behaves badly. A store SQLite will not open throws away the article table we already had. A busy writer or a lack of memory makes every lookup read the file again and log the same failure again. A file that cannot be opened at all, for lack of rights or descriptors, is taken as "no store", so articles are reported as not found. A failed read should keep the last good table. Retries should be spaced out, each failure logged once, and an unopenable file should count as unreadable.

Today `Current` returns the snapshot when `Unchanged` says the file looks the same, and otherwise calls `Reload(failure)`. `Reload` tries `Read` up to `kReadAttempts` times. `Read` returns null when SQLite reports busy or memory runs out, writing the reason into `*failure`, and then nothing is put in place. For `kNotAStore` it returns a snapshot with no table and `failure` set, and `Reload` puts that snapshot unconditionally. That drops whatever table the previous snapshot held. If `OpenFileReader` or `ReadHeader` fails, `look.exists` is simply false, so a file we lack rights to looks exactly like a missing file. The header comment also says every lookup logs the failure for as long as the file stays as it is. Failures therefore repeat in the log, and busy or memory failures trigger a read on every lookup.

I want one place that decides whether a failure is to be told, and one place that decides when a read is tried again. `Read` will always return a snapshot. It carries either a table, nothing (file not there), or a `failure` text, and an `Unreadable()` predicate on the snapshot states the third case. A small `fail` lambda builds the "name - reason" text through `SingleByteFromOsText` and drops the reader. Busy, not-a-store and out-of-memory all go through it. When the reader cannot be opened, I check `PathExists`: if the path is absent it is still "no store", and if it is there the open error becomes the failure. `OpenFileReader` needs to pass that error back, and the header read needs its own failure using `LastOsError`. I still need to look at whether both helpers already exist and whether the reader's signature takes the error.

`Reload` loses its out-parameter and keeps the state itself. On success it clears the failure state and the backoff and puts the snapshot. On failure it records the text and sets the backoff: `kFirstRetryMs` at first, then doubling up to `kLastRetryMs`. It also remembers whether the file existed and how it looked, so that a change to the file allows an early retry. It puts the failed snapshot only when the current one has no table, so a good table survives a bad read. That is why the clock has to be injectable. The constructor takes a `Clock&` defaulting to `Clock::System()`, and `RetryDue` compares `MonotonicMs()` with the retry time. I prefer that to retrying on every change the `Unchanged` check notices: a busy writer may leave the look unchanged, so relying on it would either never retry or retry constantly.

The telling moves to `TakeUntold`, which hands the caller the last failure only when it differs from the one already told. `Import` and `Load` then need no throwaway string. The next lookup tells whatever they hit. In `Current`, an unreadable snapshot must not take the fast path even if its look is unchanged, and the recheck under `reload_mu_` has the same condition gated by `RetryDue`. The early return while an import is running stays as it is.

Edge cases I need to handle: a failure snapshot put when none existed has no table, so it keeps being retried on the backoff. A different failure text is told even within one outage. If the file vanishes after failing, the changed existence makes the retry due at once and the store reads as absent. Success resets `told_`, so a later identical failure is told again.

Tests should use the fake clock and pin down several things. A failure is logged once while lookups continue. No reread happens before the backoff ends unless the file changes. The delay doubles and stops at the cap. A good table keeps answering after the file is corrupted. A file made unreadable by permissions or a descriptor limit counts as unreadable, not absent. Since time now advances in these tests, the log-line prefix checks can no longer assume a fixed minute and second.